The exit statuses are defined in two places. The argument parser returns a bare 0 for help and version and uses its own usage-error constant. The run header also declares its own set of statuses. These can drift apart. I want the parser to report exactly the statuses the program documents, taken from one shared definition.

Right now the parser's Help and Version branches return ParseExit with a literal 0. The usage-error path returns kUsageErrorStatus, which is declared next to ParseExit as 2. Separately, the run header defines kExitSuccess, kExitFailure, kExitUsage and kExitStdoutFailed. Nothing ties kUsageErrorStatus to kExitUsage except that both happen to equal 2. I'm moving the statuses into one shared header, base/exit_status.h. The parser header and the run header will both include it. kUsageErrorStatus goes away, and the default for ParseExit::status becomes kExitSuccess. I'm not keeping kUsageErrorStatus as an alias, because two names for one status is the thing I'm trying to remove.

In this file the help and version exits become kExitSuccess and the usage-error return becomes kExitUsage. The numeric values don't change, so behaviour stays the same. Any other users of kUsageErrorStatus probably need a look. The CLI tests should compare against kExitUsage and kExitSuccess, not the literals 2 and 0. They should still check that an earlier fault wins over a later --help.